Each time the program opens a damaged file of its own (library, playlist, equalizer presets, server list, settings), it copies the file to a fresh backup name (".bak", ".bak2", ".bak3" …). If the same damaged file is opened again and again, the backups pile up as identical copies. A damaged file should be kept once. A new backup should appear only when its bytes differ from every earlier one.

Today every loader that finds damage calls UnusedBackupFileName and then QFile::copy, or QFile::rename in the settings code. The name it gets is the first free one after ".bak", so each open adds another copy even when an older backup already holds exactly the same bytes. I want a shared helper for this. It walks the same ".bak", ".bak2" … sequence and returns the first backup whose bytes match the current file, or an empty string. A second helper, KeepDamagedFileCopy, returns that match, or else copies to the unused name. It can also report whether the bytes were already kept, so callers can word their message to fit. The byte comparison checks sizes first and then reads both files in chunks. It treats a failed open or a read error as "not the same", so an unreadable backup never stands in for the real bytes. The walk stops at the first missing name, the same way UnusedBackupFileName does.

The library, playlist, equalizer and server-list callers switch to KeepDamagedFileCopy. The equalizer's own backup-name wrapper goes away. The settings code uses BackupHoldingSameBytes directly, since it renames the file rather than copying it. Tests should check that a repeat open reuses the old backup, that different bytes get ".bak2", and that same-size files with different content do not match.